When only a row's spinner advances, the list repaints the whole spinner strip of the status cell on every tick, even though a running spinner changes just one small mark between frames. With many broadcasts running, that is wasted painting. A new spinner frame should repaint only the part of the strip that actually differs from the frame drawn before.

Today repaintIfChanged, on a spinner-only change, hands the cell to ticker.paintSpinnerAtEndOfTick, and if that declines it updates SendungsListeDelegate::spinnerRect(cell). The ticker itself adds the full strip to the pass region. So the dirty area is always the whole strip. To shrink it, the row must remember which frame the list was last asked to draw. I plan to keep that in paintedFrame and swap in shownFrame with std::exchange at the start, before the early return for a hidden list. That way a list that is off screen still records what it "saw". The delegate is the one that knows how frames look, so I ask it to diff the old and new frame pixmaps. I fetch it through itemDelegateForColumn on the status column and fall back to the full strip if the cast fails. If the diff is empty there is nothing to repaint, so I return.

The delegate has to fall back to the full strip in several cases: an empty before or after frame, an icon instead of a spinner, or a fill that is invalid or not opaque. The ticker then takes the dirty rect in place of computing spinnerRect itself. The spinner pass clips to that dirty rect. Tests should check three things: consecutive frames yield a rect smaller than the strip, identical frames yield no repaint, and a transparent fill still yields the whole strip.